When a saved state is loaded, a player's name should be read trimmed and with a capital initial letter, and this should hold for every seat. Today only seat 2's name is checked. Seat 4, which sits much further into the saved situation string, needs the same guarantee so a regression there gets caught.

The test takes a fresh set of state strings from `PrimeraEjecucion().Cadenas()`. For each case it overwrites the 9-character name field at offset 31 of `CadenaSituacion`. It then checks that `Leido` gives seat 2 the expected trimmed, capitalised `NombreJugador`. That shows the normalisation works for one seat only. If the reading code takes each seat's name from its own offset, or handles the seats in a loop with its own indexing, a mistake for a later seat would pass unnoticed. Seat 4's field begins at offset 93, far from seat 2's, so it is a useful second sample.

I write the same nine columns into both fields through a chained `replace` and expect the same name for both seats. Each case then checks two seats with no extra setup. Both replacements are 9 characters for 9, so the string's length does not change and offset 93 still points at seat 4's field after the first write. I still need to confirm that the loader treats seat 4 the same way. If it does not, the reading code needs a fix too.